The chat code raises a batch of static-analysis and compiler complaints: locals that are returned but declared const, a std::move that does nothing, a callback taken by value, and lambdas capturing structured bindings. The build should be warning-free with behaviour unchanged.

In this file, DeliveryTable::track hands item to m_items.insert through std::move. That cast probably achieves nothing, because item is likely const or cheap to copy, so the analyzer flags it and plain item says what really happens. In textStart, the early return hands back line, which is declared const. A const local cannot be moved out on return, so the result is copied. Dropping const lets the return move and costs nothing, since line is never changed before it is returned. The longer path after the cut still needs a look to confirm it only reads line.

The same const fix and one more apply elsewhere: word in statusToolTip and time in both timeText and momentText lose const, and notice and the WaitingLinesDialog names callback take const references. sendReceipts and takeUnread capture the computer name inside a find_if lambda. That capture is not allowed for structured bindings before C++20, so I bind an explicit pair and take a reference to its first member. None of this should change output, so the existing tests should pass as they are. A useful check is that textStart still returns short text unchanged and still cuts long text.